The test that saves one file per selected format (8-bit and 16-bit PCM, mono and stereo) is flaky. After the first save, the next iteration can try to pick a format while the file menu is still greyed out. The test should reliably exercise all four formats.

SaveWritesEachSelectedFormat loops over four cases: type 4 at 8000 Hz mono U8, 22 at 22050 Hz mono 16-bit, 33 at 44100 Hz stereo U8, and 39 at 48000 Hz stereo 16-bit. For each case it calls selectFormat, notes the current debugLines() count and dialogs->messages size, and then saves. A save's stream also ends up in the window, and its end event can arrive after the save itself finishes. Until that end event is delivered, the file menu stays disabled. So in the second and later iterations, selectFormat can race against the previous stream's end and land on a grey menu.

My fix is to wait at the start of each iteration, before selectFormat, with ASSERT_TRUE(waitFor([&]{ return idle(); })). Placing the wait here also covers the first iteration at no cost. I prefer this to a fixed sleep or to waiting only after the save. Waiting on idle() ties the test to the actual condition that re-enables the menu. The ASSERT means a stream that never ends fails clearly at that point rather than as a confusing format-selection failure. The baselines stay taken after the wait, so messages logged as the previous stream ends are not counted against the next case.